The faulty test-double module is built in many variants, each with a different FAULT_ switch. Variants that skip a given fault currently draw compiler warnings: globals such as g_forever, g_sink and g_nowhere are defined but never used, and the opcode dispatch gets flagged in some builds. Every variant should build warning-free so strict-warning builds pass. Known no-op opcodes must still return 0, and unknown opcodes must keep whatever faulty behaviour the variant enables.

Each fault variant enables only part of the file through #ifdef blocks. The volatile globals g_forever, g_sink and g_nowhere exist only to serve particular faults. g_nowhere, for example, is dereferenced under FAULT_CRASH_ON_UNKNOWN. In any variant that leaves those faults off, the globals are defined and never read, which produces unused-variable warnings. I will mark each one [[maybe_unused]] and add a short note that only some faults use them. I prefer this to wrapping each global in its own #ifdef, because the set of faults that touches each global would then have to be kept in sync by hand.

In DspDispatch, DSP_OP_CHANGE_SAMPLE_RATE, DSP_OP_CHANGE_BLOCK_SIZE, DSP_OP_NOTIFY and DSP_OP_MESSAGE currently have their own case labels that return 0, right before a default whose body is mostly conditional. My understanding is that some variant builds flag this layout; I should confirm which warning it is. I will move those four opcodes into the default branch as an explicit comparison that returns 0, placed ahead of the #ifdef FAULT_CRASH_ON_UNKNOWN write. The ordering is the edge case that matters. The known opcodes must return before any fault code runs, or the crash variant would fault on ordinary notifications.

A test should cover two things. First, that each of the four opcodes still returns 0 in every variant, including the crash-on-unknown one. Second, that a truly unknown opcode still reaches the fault path. Building all variants with warnings treated as errors should confirm the cleanup.